In the file chooser, a file's size under a kibibyte reads wrong in languages with plural forms. Russian shows "312 байты" where it should say "312 байт". Small files should show their byte count with the correct plural form for that count, and the number should be grouped the way the language writes numbers.

Right now detailOf builds a file's detail line from QLocale(Utils::systemLocaleName()).formattedDataSize(entry.size), followed by " · " and the local date and time. For byte counts Qt uses one fixed word for every count, so Russian gets "байты" for 1, 2, 5 and 312 alike. Above a kibibyte the unit is abbreviated (KiB and so on) and the count no longer matters, so only sizes below 1024 need fixing. For those I'll use Utils::getPluralString with a "file_size_bytes" key, which picks the form from the count. Larger sizes stay with formattedDataSize. I'll add a short comment on why the branch exists.

The translations probably need a "file_size_bytes" entry with all plural forms for each language, and the number should be grouped as the locale writes it. That still needs checking. The test should write files of a given length under several locales and compare the part before " · ". Cases: Russian 1, 2, 5 and 312; Russian 1021, which needs a no-break-space group separator; English singular and plural; and Turkish.